A per-user file such as config.toml or credentials.toml may be a symbolic link to a file elsewhere. Today the link's way is judged once by its paths, and then the file is read or saved by walking those paths again. If a link or folder on the way changes in between, the file read or written may not be the one that was judged. The file read or written through a link should always be the file that was judged. A save should never replace a file owned by another user, even one that may be read, such as root's.

Right now, `check_link_target` follows the chain by path. It uses `lstat` and `fs::read_symlink` for each hop, resolves each hop's folder with `fs::canonical` through `real_folder`, and judges that folder and the final regular file with `exposure`. After it passes, `read_user_file` starts again from the path. It runs `stat`, opens with links followed, then runs `fstat`. `write_file_atomic` does the same: it resolves the target with `replaceable_target`, makes the temporary with `mkostemp` under a path, renames by path, and reopens the folder by path to `fsync` it. `remove_leftover_temporaries` lists the folder by path too. So every step after the check walks the links fresh, and nothing ties what is judged to what is used.

The fix is to walk the way once and keep what the walk ends in. That is an open folder and a name in it, which the other files call a `LinkWay` from `walk_link_way`. Everything after that works relative to that folder descriptor. Reading opens the name with `openat` and `O_NOFOLLOW`. It judges the `stat` of the file actually opened with `check_linked_file`, then reads from that same descriptor. I split the old read into `open_regular` and `read_opened`. The plain-path overload passes `AT_FDCWD` and keeps following links, so non-link files behave as before.

For saving, `mkostemp` is the obstacle because it only takes a path. I write my own maker. It draws `TEMPORARY_RANDOM_PART` random letters or digits with `getrandom` and creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It retries on `EEXIST` or `EINTR`, up to 100 tries. It keeps the `temporary_prefix` naming so leftover cleanup still matches.

The rest of the save changes the same way. The rename becomes `renameat` within the held folder. The mount check becomes `is_mount_point_in`, using `statx` on the name and on the folder itself via `AT_EMPTY_PATH`. Writing in place uses `openat`. The common part moves into a `save(Target, ...)` that both overloads call, so `Target` gains `dir` and `name`. The path overload simply opens its folder with `folder_of`.

Several edge cases need care. `folder_of` opens with `O_PATH`, which cannot be listed or fsynced, so I reopen "." with `O_RDONLY | O_DIRECTORY` for `fdopendir` and for the final `fsync`. A way that stopped early with `ENOENT` reads as no file. On save it fails with its reason, and so does any other stop. Anything that is not a regular file is refused. A linked file owned by someone else, which the read side may accept (root's), is refused for writing with "cannot write {link}: it links to {file}, which belongs to another user". `check_linked_file` refusals are passed through unchanged rather than wrapped. Leftover cleanup also skips entries that are not regular files, found without following links, or not owned by `geteuid()`.

Callers need updating. The CLI's `read_checked` and `write_text` should obtain the way and choose the overload, and they should clean leftovers beside the judged file rather than beside the link. The header needs the two new overloads, and the old `check_link_target` and `real_folder` go away.

Tests should pin down several behaviours. A trusted linked file reads and saves normally, and the saved result lands in the target's folder. A link whose target or folder is writable by a shared group is refused, which is why the tests need a non-private group helper. Writing through a link to a file owned by another user is refused with the exact message. A missing folder along the way reads as no file. Leftover temporaries beside the linked target are removed, and the link itself stays a link after the save.